The importer's angle conversion still works on owned wide strings. It copies the incoming text, splices re-spelled degrees into the copy, and inserts separators into it. The surrounding readers are moving to passing borrowed views of attribute text. The conversion should accept such a view and assemble its result without copying and editing a string in place. Angles must convert exactly as they do today: the reduced degrees, the `ddd.mmss` splitting, and the full-circle-in-radians fallback. This keeps the reader code consistent and removes needless string churn on every observation.

Today `ConvertAngle` takes a `const WideString&` and makes a copy. When `angularUnit == 1`, it looks for the first '.'. If `point + 4 < copy.size()`, it replaces the degrees before the point with `RespellDegrees`. It then looks for the '.' again and, under the same bound, inserts a '.' at `point + 3` and another at `point + 6`. The second insertion counts the first one, so in terms of the text before any insertion it lands before the character at `point + 5`. The result goes to `angleParser.Parse`. If parsing fails, the text is searched for "6.28318530718". `RespellDegrees` builds its own `WideString` and, for the digit path, goes through `std::to_string` and a second conversion.

The callers now hand over view-like text, so I want `ConvertAngle` to take a `WideView` and build the final text by appending. The appended form is the text up to `point + 3`, '.', the two characters starting at `point + 3`, '.', and then everything from `point + 5`. This produces the same characters as the two inserts. `RespellDegrees` becomes an append-into-buffer helper, and `LeadingNumber` takes a view as well. For the digit path I use `std::to_chars` into a small stack buffer. The reduced value is at most 360, so 24 characters is ample, and writing each char widened avoids a temporary string.

The subtle part is lifetime. The re-spelled degrees live in a local buffer, and `angle` becomes a view of that buffer. That buffer must stay alive through the second search and the split, so I declare it before the `if` and not inside it. The second `find` must also run on the re-spelled text, not the original. In the non-digit path, `AppendGeneral12` can write a fraction such as a small decimal, and then the first '.' in the new text moves, exactly as it did with the in-place copy. When the bound fails, or the unit is not 1, the text is copied through unchanged. The radians check then searches the assembled text's view.

Elsewhere, the header declaration of `ConvertAngle` needs the new signature. The observation reader now passes `ToWideText(...)` results, which must convert to a view. I still need to confirm that `angleParser.Parse` accepts the assembled text type, as `distanceParser.Parse` is now being called with it.

Tests should pin down several inputs. A degrees value above 360 should be reduced, with a multiple of 360 kept as 360, and then split into degrees, minutes and seconds. An input whose fraction is too short for the `point + 4` bound should pass through unsplit. Degrees with more than 15 characters or non-digits should take the general-format path. Text containing the full-circle radians value should come back as zero. Finally, a non-1 angular unit should see the text untouched. Each case should be compared against the old conversion's values.